The command-line tool currently links Qt directly so it can encode pictures and the light-curve charts. That makes every command depend on the Qt libraries, even runs that only measure frames. The tool should write pictures and chart images in the same formats as before, with the same error messages and atomic file writes. Qt should be reached only when a picture is actually needed, and a missing picture capability should be reported as a plain error.

Right now `write_picture` wraps the RgbImage pixel words in a QImage as RGB32 without copying. It saves into a QBuffer-backed QByteArray, passing the quality only for "JPG", then hands the bytes to `core::write_file_atomically`. The light-curve chart writer does similar work, and it also spins up an offscreen QGuiApplication and a message filter just to get fonts. Because of all this, QImage and friends sit in the CLI's own compilation units.

I'll route encoding through a picture module that `picture_functions()` returns as a table of functions. If loading it fails, I return its error as a `core::Error` before encoding anything. The encoder then fills a `std::string`, and since that is a plain string, it goes straight to `write_file_atomically`. I keep the "cannot write the picture as" message unchanged. Handling quality per format now belongs to the module's `encode`. I still need to check that it keeps the JPG-only quality behaviour, and that the charts path gets the same treatment through `encode_charts`. A test should cover writing PNG and JPG successfully, a failed encode leaving the old file in place, and the error path when the module can't be loaded.